The fuzz target and the random-run driver each carry their own copy of the same first-run intake: run it, cap the sweep to keep runs short, and swallow a conversion error so Calculate meets it again. The two copies can drift apart. I want this behaviour to live once in the shared testing support so both harnesses use the same path.

Today FuzzProgram and RandomRuns each wrap program.FirstRunIntake(inputs) and testing_support::CapSweep(program, kMaxPoints) in a try block that catches engine::ConversionError and does nothing with it. The empty catch is intentional. A bad text leaves the intake pending, and the following Check or CheckedCalculate runs into the error again and reports it properly. I plan to move this into a template helper in the testing support file, IntakeWithShortSweep, placed next to CapSweep. It takes the program, the RunInputs and the point cap, and the comment on the block moves with it. I could have put the catch inside CapSweep itself, but CapSweep only adjusts FMAX and does no intake, so mixing the two would blur what it does.

The order must not change. The sweep is capped only after a successful intake, and any other exception type still propagates. Both call sites then shrink to one call. While I'm in that area, the oddly named Parameters_ field in the near-zero update-handler test becomes expected, which is clearer. The existing fuzz and random-run tests should behave exactly as before. That includes inputs with bad text, which should still reach Calculate with the intake pending.